Today a folder setting commits to a single photo. The newest photo, or today's photo for "one a day", is written into the record as the picture file before anyone knows whether it can be loaded. If that file is corrupt or unreadable, the widget has nothing to show for that folder, and "one a day" has already moved on past a photo that never appeared. The widget should fall back to the next newest photo, or the next one in the day's order. The record should change only for a photo that actually reached the screen.

Right now `TakeFolderScan` takes a scan, returns early if the folder is unreachable, and otherwise calls `ChoosePhoto`. For "newest" that returns one index from `NewestPhoto`. For "one a day" it runs `ChooseDailyPhoto`, and if a photo came back it immediately writes the new daily texts into the record. `TakeFolderScan` then sets `PictureFile` to the chosen path, or to empty, clears `IsStretchBmpCashed` on a change, and reports `pictureChanged`/`recordChanged`. Choosing and committing are one step. So the caller only finds out whether the file decodes after the record already names it and the one-a-day state has advanced.

I could keep `TakeFolderScan` and retry it while excluding failed names. That would mean rescanning or threading an exclusion set through the choice code, and the daily state would still be written once per attempt. Instead I split the work. `FolderCandidates` returns an ordered list of photos to try, best first, and does not touch the record. `TakeFolderCandidate` commits the one that was actually shown. `TakeEmptyFolder` covers a folder with no photo. The list is built over `PhotoIndex` from `NewestPhotos` or `DailyPhotoCandidates`, which the choice code now provides. Each daily candidate carries its own `DailyPhotoState`, stored as the four texts in `dailyTexts`. Committing candidate k therefore stores the state as if k were the day's pick, and the ones that failed are simply skipped. For newest, `dailyTexts` stays empty, so the daily fields are left alone.

The seed-zero case stays the same: a setting new to "one a day" starts its shuffle from the setting number and entropy before any candidate is built. `TakeFolderCandidate` keeps the old rule that the scaled cache goes stale only when the path really changes. It returns true when the file or any of the four daily fields differs from before, so the caller saves only on a real change. `TakeEmptyFolder` clears `PictureFile` and the cache flag only if a file was named, and returns false otherwise. An unreachable folder no longer passes through here at all, so the record stays untouched. The `Unreachable` status comment widens to cover "no photo could be loaded", since exhausting the candidates should leave the last photo in place, the same as an unplugged drive.

`PictureOrder` and `OrderOf` move out of this header, probably next to the index, because the choice code needs them too. The tooltip now asks `UsesPictureFolder` rather than comparing against `OneFile`. I also add `FolderSettingDiffers`, which compares folder, effective order and `PictureSubfolders`. The caller can use it to tell whether an edited setting needs a fresh scan.

The caller that used `FolderUpdate` has to change. It will loop over the candidates, try to load each one, commit the first that loads, and set the view to `Shown` with that photo. It reports `Empty` and uses `TakeEmptyFolder` when the list is empty, and `Unreachable` when nothing loads. That caller still needs a look. The includes change from `PhotoChoice`/`PictureFolder` to `PhotoFolderChoice`/`PhotoFolderScan`.

Tests should pin down several things. `NewestPhotos` must give the next newest in order: for dates 5, 9, 7, 1 with a limit of three, that is indices 1, 2, 0. The first daily candidate must match the old single choice and stay the same all day. Taking a later candidate must store that candidate's state, not the first one's. Taking the current file again must report no change. The empty folder must clear the file exactly once.